The host-sum tests spell out std::unique_ptr<xlsx::Workbook> wherever they take the result of statementWorkbook. That ties every call site to the helper's exact return type. The call sites should stop naming that type, so the helper can change what it returns without editing each test.

Right now each test stores the result of statementWorkbook in a const std::unique_ptr<xlsx::Workbook>. That includes the loop over handler tables in MoreWorkbookColumnsAsTheHostAddsThem and the single call in GroupSalesReportAsTheHostAddsIt. If the helper ever returns something other than a bare unique_ptr, every one of these declarations breaks. I plan to declare them const auto. The code after each call only relies on book being testable as a bool, on book->sheet(1), and on dereferencing that sheet. So any holder that still offers those operations will keep compiling, and I don't need a typedef or alias that callers would have to learn.

The same declaration appears in other test files, so I'll change those too. In one of them, the unread-list argument is built with an inline conditional. I'll move it into a named QStringList so the longer call stays readable. Behaviour must not change. The existing ASSERT_TRUE checks on book and book->sheet(1) should still pass, and so should the column and total comparisons after them.